A teacher has no way to see how the whole class is progressing from the main menu. Progress can only be seen one student at a time, after signing in. The main screen's context menu should offer a class report. It should show every student's progress without asking for any password, and it should let the teacher print the report or save it, as a PDF or a CSV file.

Today the main screen's context menu, built in TfPrin::criaMenu, holds only "Fazer aula" on F2 and "Sair" on F10. Each is wired through conectaAcao to fazer1Click or bbSairClick. The Alunos1Click path opens the student register with abreModal and then refreshes bbFazerAula. I want a third item, "Relatório da turma", placed between the two existing ones so that Sair stays last. It opens the report screen through a call into a new app/uRelatorio.h, and then hands focus back to the main window with requestFocus. The report only displays progress and never starts a lesson, so it asks for no password, unlike the lesson path. I give it no shortcut key. The header needs the new slot and the QAction member. The menu test should expect three items now.

The report screen does the printing and saving itself, and it probably reuses the caixaDeValor helper that the entry screen now shares. A test should open it through the context menu by pressing down twice and then Return, and confirm that the screen opens with one preview page. Saving as .csv should write a UTF-8 BOM, CRLF line endings, ';'-separated fields, and a name quoted when it holds a ';' or a quote. Passwords and emails must be left out. A name with no extension should default to PDF, an unknown extension should be refused, and cancelling should write nothing. AlunoAtual must be left untouched, and focus must return to the main menu afterwards.